When a large file is digested on the far machine, its progress frames always report zero. The near side cannot tell a digest that is advancing from one that is stuck. Progress should carry the bytes read so far, so that a far side that stops moving can be detected and timed out.

Right now DigestEntryAt takes a tick callback with no arguments and calls it after each chunk it reads. In the server's Digest handler, that tick throttles by kProgressEvery and sends a ProgressReply whose count is always 0. The client is going to start treating a progress frame that repeats the previous one as no sign of life. That means a long, healthy digest would look frozen and be cut off after the patience window. The fix is for the callback to hear the running total. DigestEntryAt already tracks it in `total`, so tick becomes std::function<void(std::uint64_t)> and is called as tick(total).

I'd rather pass the count through the callback than have the server keep its own byte counter, because only the reading loop knows how many bytes it actually read. The declaration, its comment, the definition and the server lambda all change together. Any other callers of DigestEntryAt probably need a look too.

A test should pin down a few things. Successive ticks should report strictly increasing totals. The last tick should equal the file's size. The server's progress frames should carry those totals rather than zero.